When a bitmap object with a large mask is edited and the mask itself is never touched, storing the result still copies the whole mask plane into a new buffer. Its undo step then compares the old and new planes byte by byte. For a camera photo that is tens of megabytes of copying and comparing for nothing. An untouched mask should stay shared with the object rather than being duplicated, so committing an edit that leaves the mask alone stays cheap.

The store path needs a reliable way to tell whether anything reached the mask during the session. The recording view wrapping the mask surface forwards WriteRect, PrepareConcurrentRows and PixelRun to the inner surface, and Put writes history blocks back. None of these leaves any trace that it ran, and the recording state (recording_, failed_, saved_) says nothing about writes done while not recording. So I'll keep a written_ flag that every write route sets. WriteRect and PrepareConcurrentRows set it only after the Save check passes, because an early return means nothing was written. PixelRun sets it only when the inner surface returns a non-null run, because a handed-out pointer counts as a possible write. Put sets it too, so an undo or redo that restores mask blocks also counts. A Written() accessor exposes it. Start() does not clear it, so writes from earlier in the session still count.

In the session code, StoreWorkingLayer then shares the mask only under strict conditions. The journal must report no writes, the crop must equal the rectangle the mask was made over, and the object's plane must still share storage with maskFrom_. DiscardPainting has to clear maskFrom_. A test should pin down three things: a stroke on the mask, an undo that restores mask blocks, and a concurrent-rows pass each make Written() true. A refused Save or a null PixelRun should leave it false.